When the fleet register lives on a shared server, the vehicle list on one computer never shows vehicles that another computer saved. The only way to see them is to restart. Users want to refresh the list themselves, from a button or F5, and keep the selected vehicle. They also want the list to pick up changes from other computers by itself, without throwing away their own unsaved work. They also need to see where the vehicles are kept and whether the server link is encrypted.

Today VehicleSheet only knows about adding, editing, deleting and the undo bar for a held Ctrl+Delete. Nothing ever reads the list again. That was fine while vehicles lived only in auta.db on one machine. Now Tfdb can keep them in a register on a server and emits vehiclesChangedElsewhere. The sheet has to react. I'll add VehicleRefreshButtonClick for an "Odśwież" button and F5, and refreshFromElsewhere for the signal. Both go through a private reread that remembers the selected vehicle and selects it again if it is still there.

Refreshing blindly would lose work. When adauta holds pending changes, a manual refresh asks before dropping them. An automatic one must not ask or discard anything, so it only sets stale_ when something is being added, edited or held. It retries once nothing blocks it, for example after the Tdauta dialog finishes, posted with a zero-delay singleShot so its handler has ended. The hideEvent may need similar treatment. A showEvent and showLinkState feed a label that says where the vehicles live and, for a server, whether the link is encrypted. Tests should pin down that selection survives a reread, that pending deletions survive an automatic refresh, and that a refresh deferred by stale_ runs once the edit closes.